Two small flaws in the memory manager. The line under the buttons that says where the list came from shows a long bank file name cut off at the column's edge, so the name cannot be read. Load All also reports a time in the status bar that includes however long the user spent answering its question, so a slow reader sees several seconds for a load that took a fraction of one. The source line should stay readable, with the full text still available, and the reported time should cover only the reading and the loading.

`ShowTableSource` puts `TableSource()` straight into `source_`. The label wraps at spaces, but a single word wider than the column, which is usually the bank file's name after "from", simply runs past the edge and is clipped. The tooltip already gives the full text, so I only need to make the label itself readable. I split the text at spaces and run each word through the label's `fontMetrics().elidedText` with `Qt::ElideMiddle`. The room is `maximumWidth()` less twice `margin()`. Eliding in the middle keeps the start of the name and its extension, which matter more than the middle. Short words come back unchanged, so wrapping still happens at spaces. This relies on `source_` having a real maximum width set, which I think it does but should confirm. Otherwise the eliding does nothing.

In `loadAll`, `took` starts after the path has been chosen. It still runs across the confirmation: either the prompt for a file that is not laid out as the program writes it, or `confirm_once`. A user who reads the question slowly inflates the reported time. I keep the timer for `ReadBankFile` and the checks, and save that as `reading_ms` before the question. After the answer I restart it to time `BankToMemoryTable` and `FillList`, then report the sum. `TellDone` only takes a `QElapsedTimer`, so its file needs an overload that takes milliseconds. The timer version can forward to it. Early returns on refusal or on "no" show no time, as they do now.

The test writes an encoded table to a temporary `show.ay`. It makes both `open_path` and `confirm_once` sleep for a second, then calls `loadAll`. It checks that the status bar says "Loaded … from show.ay into the PC in 0.x s".